A reply to a request sent before a new login can still arrive after it, and every registered handler then treats that stale completion as current. Completions from an earlier session should reach only the start and end handlers, so old replies never pollute the new session.

The event manager interface's PostEvent carries kind, two params and a requestNumber that handlers read during dispatch. Nothing says which session the request belonged to. So once a login bumps the session, a late reply is dispatched to every handler as if it were current. I'll add a trailing generation argument to PostEvent, defaulting to 0 meaning "the current one". That keeps existing callers compiling, and cache events that complete no exchange stay unaffected. The implementation should resolve 0 to the current generation at post time, carry it through CThreadRegistry::PostToThread in the thread message item, and expose it as DispatchedGeneration. PostExchangeEvent probably needs to take a stamp pairing the request number with its generation.

At dispatch, the stale decision is made once per event and only for completions, meaning requestNumber is nonzero and generation is older than current. This keeps a login mid-walk from splitting the handlers. Start and end handlers still run, so records are still ended. Tests should cover several cases. A stale completion reaches only the start and end handlers. A non-completion event is never filtered. A generation bump during the walk does not change the outcome for that event.